The S-record generator tool parses its command line by hand, and its errors read differently from our other tools. Its wording is its own ("missing value for", "invalid address", "unknown option"), it probably does not accept the `--option=value` form that other tools take, and it prints the full usage text even when the generator itself rejects valid-looking input. I want it to accept options and word its errors the same way as the flasher, the device simulator and the app. Usage text should appear only for real command-line mistakes. The exit status for bad input should stay the same.

Right now `main` walks `arguments` with an index. `--help` prints `Usage` and returns 0, and `--lf` sets `TLineEnd::Lf`. Every other option takes the next argument as its value and throws `std::invalid_argument("missing value for ...")` if there isn't one. Counts go through `ParseCount`, and `ParseAddress` throws its own `invalid_argument`. A single catch block prints the message, a blank line and `Usage`, then returns 2. That block also catches `invalid_argument` thrown by `GenerateFirmwareBytes` or `GenerateSRecordFile`. So when the generator rejects something, the user gets a usage dump as if they had typed a bad flag.

The other command-line parsers (device simulator, flasher, app) are moving to a shared `TOptionReader` with `Next`, `Name`, `Value`, `Number`, `Fail` and `Reject`, and with `EUsage` as the usage error. `ParseCount` is being dropped from the simulator's command-line file, and this tool depends on it. So this file has to change regardless, and the simplest course is to use the same reader. I could keep a private copy of `ParseCount` and the index loop, but then this one tool would keep its own messages, and it would still lack whatever the reader does for the `--name=value` form, which the simulator parser used to split by hand.

`ParseAddress` keeps its hex/decimal logic, but a failure now goes through `reader.Fail` so the message carries the option name the same way as the flasher's `--type` error. That means the function takes the reader as a parameter. `Fail` is probably `[[noreturn]]`, and that needs a check, because the function falls through to `return value` otherwise. The check for the required `--size` and `-o` throws `EUsage` directly. Unknown options go to `reader.Reject()`.

For the catch blocks, `EUsage` goes to `ReportUsageError` with the tool name, and that is where usage is printed. I keep a separate `invalid_argument` handler for generator failures that prints only the message and still returns 2. I need to confirm that `EUsage` does not derive from `std::invalid_argument`, and if it does, that the `EUsage` handler stays first. One more thing needs a look: `ParseCount` rejected negative values, so `reader.Number()` with no argument should also reject anything below 0. The flasher's `Number(1)` suggests the minimum is a parameter. I also need to check that `ReportUsageError` still yields exit code 2.

Tests should cover a missing value for `--size` as a usage error, a bad `--base` such as `0xZZ`, and an unknown option. Each should exit 2 and name the option. `--size=16` should work if the reader supports that form. `--lf` must still take no value. A generator-side `invalid_argument` should print its message without `Usage`. `--help` should still exit 0.